Bulk operations on the article store, such as an import that processes many rows, currently go through per-call queries that are rebuilt every time. That makes large batches slow. I want a reusable set of statements, built once, for looking up articles by CEDI code (the code alone, the full record, or whether a given barcode exists for that code). It should also insert articles, set a barcode, and update only a caller-chosen set of columns. Failures must be reported rather than ignored.

Today each article lookup or write for a batch probably prepares its statement from scratch on every call. Across thousands of rows in an import, that overhead dominates. There is also no way to update just a few columns: a full update would overwrite fields the import does not own, such as colour. I want an object, Articoli::Preparati, that takes the list of columns to write when it is built and prepares its statements once. Its methods return a result with an ok flag and an optional valore, so "not found" stays distinct from "query failed". Column names are passed quoted where needed, as with "\"Quantità\"", so the caller supplies SQL identifiers verbatim.

Several semantics need pinning down. When several articles share a CEDI code, codicePerCodiceCEDI returns the first by code, meaning the lowest codMateriale. With articles 5 and 3 both on C1, that gives 3. A missing code is ok with an empty valore. aggiorna must write only the chosen columns and leave colore untouched. It must fail when no row matches, for example codMateriale 99, rather than silently succeed. inserisci fills codMateriale back into the passed Articolo. impostaBarCode marks the row modificato and fails for a nonexistent id. Detecting zero affected rows likely needs numRowsAffected, and I need to check the driver reports it reliably.

The test builds two C1 articles and exercises each method. It checks the lowest-code rule, the barcode existence in both directions, and the partial update on descrizione and quantita with colore unchanged. It also checks the not-found failures, and that after an insert the new code is 6, the barcode is stored, and the row is flagged modified. Header declarations and the store implementation have to change alongside.